Noise filters seeded from a run's variant currently leave the engine's shared random generator reseeded after the block finishes. Unrelated later random draws then follow from that variant. The same variant should still give the same noise, but its seeding should not leak past the filter.

Right now `noise_adder` calls `seed_random_from_variant(run.s)`, which just calls `engine_srand` with the variant and returns. The seed stays in the shared generator after the block is done. Later draws come off that stream, probably including `derive_entry_values` picking a fresh variant with `engine_rand() % 32767` when the variant is 0. So one filter's variant quietly shapes what follows.

A matching "restore" call at every exit would be easy to miss on the early returns these blocks take, for example after `note_failure`. So I'm replacing the free function with a scoped object, `VariantRandom`, held as a named local. Its lifetime then covers the library call, such as the `call` in `noise_adder`, and it ends at every exit. What it saves and restores on exit lives in the new header, and I still need to check it.

The free function is removed from the settings code, so every caller has to switch, and the other noise, crackle, scribble and stipple blocks do. A test should pin two things: the same variant gives identical output, and a random draw after the block matches one taken without running it.